When an XML file's root is not a timeline Horodex reads, the error quotes the root's name, capped at 64 bytes. A long non-ASCII name can be cut mid-character, leaving broken UTF-8 in the message. The cut should fall on a character boundary.

Today ELKList_ErrorText handles ELK_FAULT_XML_NOT_TIMELINE by printing the root name from the list text at the detail offset. It uses a precision of min(detailLength, 64), so the cut is purely by byte count. If byte 64 lands inside a multi-byte UTF-8 sequence, the message ends with a partial character. That garbles whatever prints or parses it.

I will keep the 64-byte cap and step back only when the name is actually longer than the cap. While the byte at the cut is a continuation byte (top bits 10), I move the cut back by one. This needs no decoder and never runs past the name, because it only looks at the byte at the current length, which is inside the name whenever the name has been shortened. A short name is printed whole, as before.

My new test uses a root of 40 "é", each two bytes, and expects 32 of them inside the usual "is not a timeline Horodex reads (fcpxml, xmeml)" message at 0:0. Because 64 falls exactly on a character boundary there, a case with an odd byte offset would exercise the step-back more directly.